The coding agent forgets every conversation when it exits, and a later run cannot pick it back up. Sessions should be written to disk, each message exactly once, and a later run (--continue / --resume) should be able to carry on an earlier conversation. This matters so that work survives a restart.

The TurnRunner interface lets the host run turns, change the model and forget the conversation with reset_conversation, but it has no way to read the conversation out or to put one back in. A session host therefore cannot save anything or resume anything. I add two virtual hooks to the interface, both called between turns. messages_since takes a caller-held serial, returns the messages added after it and moves the serial past them, so appending to a session file never writes a message twice. restore_conversation sets the conversation to a given list of messages. Both default to no-ops, so the embedded demo runtime, which keeps no conversation, needs no change. The header now needs cstdint, vector and nlohmann/json.

I use a serial rather than an index because the conversation drops messages from the front. Clearing, and probably fitting to the context budget, shift the indices, so Conversation has to count the dropped messages and OpenAIAgent offsets by that count. After a restore, the host should call messages_since once so that restored messages are not written out again. Tests should pin down that nothing is returned twice across a clear, and that the serial stays correct after the front is trimmed.